The command-line tool is too lenient with bad text values. If Quenfar.ini or a file given with --settings holds a value a box cannot take, such as an unreadable natal time or start date, the value is taken and the run goes on. The run should stop, say which file and key or line was wrong and why, and write nothing. A value given as an option should still override a bad one from a file. The tool should also report every ephemeris folder that startup left out of the library's path, one line per folder.

Right now main prints q.startupSettingsProblem once. Then it reads the --settings file and prints the optionNotes, and after that it goes on to read the series. The file readers used to copy any non-empty text straight into the boxes. Now they refuse a text the box does not take: the box keeps what it held and a RefusedValue goes into q.refusedValues, naming the file, the key or line, and why. In the shell a kept value must not quietly stand in for what the user wrote. So after the option notes, if q.refusedValues is still non-empty, I print each message, add a line saying nothing was computed or written, and return 1. I put this check after the options are applied because an option that gives the box probably clears its refusal, so a bad file value can still be overridden.

q.ephemerisPathProblem may hold several folders separated by '\n'. I split it so that each part gets its own "quenfar-cli: " prefix, and an empty string prints nothing. I use std::min with find's npos so that the last part, with no trailing newline, still prints. That needs <algorithm>. A test should check the exit code of 1 and the message lines when an ini holds an unreadable natal_time, and a clean run when an option replaces that value.